The 2D immediate-mode drawer is about to batch consecutive shapes and images and draw them later, not one call at a time. The renderer's own entry points must not let a pending 2D batch be drawn out of order. If they did, frames, scene renders and screenshots would miss or misorder 2D output.

Today RendererGL::beginRender, renderScene, endRender and saveScreenShot go straight to GL state: they bind the window framebuffer, set the viewport, render the scene and read pixels. With the immediate-mode drawer now able to hold a draw until later, a held 2D batch could still be waiting when one of these runs. It would then be drawn into the wrong framebuffer or after a clear, or it would be missing from a screenshot. The context already flushes a held draw inside bindWindowFramebuffer and the other context calls. But in renderer entry points such as renderScene, whatever is done before the context is touched comes first, so I flush explicitly at the top of each one.

I'm calling the static RenderContextGL::drawHeld rather than going through requireContext. The flush should happen before any state change. It is cheap when nothing is held, and it clears itself before it runs, so calling it again inside is harmless. A test should draw 2D shapes, take a screenshot, and check that the shapes appear in it. It should also check that 2D drawn before beginRender lands before the clear.